Program still exposes WaitForArchivers, a public call that always returns true. Its own comment says every archive is already waited for and checked by the handler that started it. Even so, the Win32 and Qt entry points, the test rigs' destructors, the screenshot tour and many tests still call it after Load or a button press, with timeouts of 20, 30 or 60 seconds. These calls suggest background work that does not exist and clutter every caller. I want them gone everywhere, so that each caller simply returns once Load or a Command1 click has returned.

Today `Program::WaitForArchivers(std::chrono::milliseconds)` in the program header is a const inline function that returns true. Its comment says no archive runs on after a handler returns. The callers don't reflect that. The FrmBackupCommands Win32 tests assert on it after `rig.Press(ids::kCommand1 + 2)`, after batch backup and after `rig.window.Load()` in the automatic-run cases. The Qt tests use QVERIFY the same way. The StartUp fixture's `Load()` wraps it, and so does the Commands fixture's `Click`. RunLock and RealFault use it too, and RealFault puts an `EXPECT_TRUE` with 60s right before it measures elapsed time. Both `WinMain` and the Qt `main` call it after the message loop, with a comment about archives still being written. `WinRig` and `WindowRig` call it in destructors, with a comment about writing into a directory being removed.

All of those comments describe a threading model that is no longer true. So the wait is a no-op, and every call site is misleading. I could keep the function as a documented no-op, but then readers would keep assuming asynchronous work and keep adding waits. Deleting it makes the synchronous contract the only thing the API can express. Deleting the declaration also lets the compiler find any call I miss, which is a good reason to remove rather than deprecate.

So I drop the function and the `<chrono>` include from the header. I strip every call site. The `WinRig`/`WindowRig` destructors go entirely. `main` returns `app.exec()` directly, and `WinMain` returns `status` straight after the loop. In files where chrono was only needed for the wait, I remove `<chrono>` and `using namespace std::chrono_literals`. RealFault still uses `steady_clock` and `60s`, so its includes stay. The StartUp `Load()` comment changes to say the archives are verified before it returns. While editing the header, the Command1_Click comment can name the buttons by their command1 names instead of by index.

For tests, nothing new is needed. The existing assertions now run directly after `Load` or a press, so they pin down that archives, logs, notices and dialog texts are all in place by the time the handler returns. If anything were still asynchronous, these would flake. RealFault's elapsed-time bounds now time `Load` alone, which is the behaviour that matters.